Opening a saved sheet applies the control state, sets its view and draws it once, but nothing else can apply a state that way. Undo and redo need to restore an earlier state with the same widget display, view handling and single redraw, without reading a file.

Right now blattoeffnen does two jobs. First it calls blattladen into the control state and an optional Sicht, and returns the refusal text if there is one. Then it runs the tail: zustandzeigen, the view (xmin, xmax, ymin, ymax from the Sicht when one is present, otherwise what the header calls the standard view), and finally b_zeichnenClick. The undo and redo history I am adding has to put a state back on screen in exactly that way. Copying the tail into the history code would let the two drift apart. Writing a temporary file just to reuse the loader would be worse.

So I am moving the tail into zustandsetzen(const Sicht*). Null means the standard view. blattoeffnen passes &*sicht only when the optional holds a value, and still returns empty after drawing. A refused file must still return before zustandsetzen runs, so the widgets and view stay untouched. A test should check three things. A file with a stored view restores that view. A file without one gets the standard view. Each path draws exactly once.